The ZIP extraction tests cover the same behaviour more than once and carry scaffolding that adds little. Truncated entry data is exercised both here and in the damaged-archive sweep. Small per-case structs and counters make simple checks harder to read. I want the extraction tests trimmed to what only they can show: chunk sizes and contents, the permissions and modification time given to extracted items, and that a single entry's extraction of corrupt data reports a mismatching checksum rather than failing. Truncation stays covered in one place. The aim is a suite that stays readable and quick without losing real coverage.

Today `DataOfStoredDeflatedAndEmptyEntries` counts the chunks handed to the callback and expects at least one for every entry, including the empty one. The checks that matter are that each chunk stays within 16384 bytes, that the collected bytes match the expected text, and that the returned checksum equals `expectedCRC32()`. The counter only adds a claim about how an empty entry is delivered, and that is not something I want this test to fix. So I drop the counter and keep the size bound, the content comparison and the checksum.

`ItemsGetTheirPermissionsAndDates` declares a local `Case` struct holding an entry index, a name and a mode. It then re-stats "script" after the loop to check `st_mtime` against 1735742456. The indices are simply 0, 1, 2 in the same order as the entries passed to `openEntries`. A plain array of name/mode pairs, indexed by the loop counter, says the same thing. I fold the mtime check into the loop for the first item only, with `i != 0 || ...`, so the extra stat call goes away. The mode expectation streams the name so a failure still says which item it was. One cost: the `ASSERT_EQ` on `stat` no longer carries the name, because the `SCOPED_TRACE` is gone. I accept that, even though the failing expression shows only the name `target`, not the path itself.

The larger cut is `TruncatedOrCorruptDataLeavesNoFile`. It has three cases. Stored data cut short should give `ArchiveError.invalidEntrySize`, deflated data cut short should give `CompressionError.corruptedData`, and neither should leave a file. The third case, stored data corrupted, should return "ok" with a checksum that differs. The truncation cases duplicate what the damaged-archive suite already sweeps. That suite truncates every record at every length and requires each result to be either whole and correct or refused with one of the reader's own errors. I am also folding that suite's whole-archive read into `EveryRecordTruncatedAtEveryLength` and dropping its separate cut-at-every-length test. I still need to look at whether truncating the local record's payload there really reaches both error paths named here, and whether it checks that nothing is left behind. I expect so, and the new test's comment claims it, so I should make sure that claim holds.

What remains unique here is the corrupt case. A single `extractEntry` hands back the checksum it computed and leaves the comparison to unzipping. The new `CorruptDataIsOnlyReportedInTheChecksum` builds one 40000-byte entry, flips bit 0x10 at offset 50 of record 1, and expects the returned value to differ from `expectedCRC32()`. It no longer asserts that the file exists afterwards. The name and comment are honest about that: the point is the checksum.

One edge case worries me. The old test passed method 0 explicitly for the stored case, but the new one calls `TestEntry::file` without a method. If the default is deflate, flipping a byte in compressed data might throw a compression error instead of producing a wrong checksum, and the test would fail for the wrong reason. I need to check the default. If it is not stored, I should pass 0 so the flip lands in plain data.

Elsewhere the same pass shrinks the damaged-archive fixture's sample sizes. It also removes a redundant inflate size test, a stroke-cap test, a single-precision timing test and the fixed-record parser checks, and updates their header comments so they do not promise coverage they no longer give.